A reading log does not record when a logging session begins or ends. When a log is continued across runs, the rows of one run run straight into the next, and nothing shows where one session stopped and the next began. The only marker is a link-up row, which depends on whether the meter answered. Each session should open with a start row and close with a stop row, so a reader can tell sessions apart and can see that a log closed properly. The headless tests must expect these rows.

The headless tests pick readings out of the log rows with readingRows, which drops any row whose last field starts with "link-". That works while link-up and link-down are the only non-reading rows. Once the log writes a start row at the head of each session and a stop row at its end, that prefix test would count those rows as readings. The readings would come to more than the five the meter sent, and the comparison with readingsSent would fail. So I need a helper that treats a row as an event when its last field is one of link-up, link-down, start or stop. An explicit list is clearer than another prefix rule, and it will not catch a status that merely happens to start with the same letters.

The test that logs the meter's readings should pin the order. The first row is start, the second is link-up, and the last row is stop. Those three rows plus the five readings mean at least eight rows, so the lower bound rises from five to eight. The exact count of five readings stays the same.

The continued-log test should show that each run adds its own start, link-up and stop around its readings. Its expected statuses become start, link-up, ok, ok, stop, then start, link-up, overload, ok, stop. The header still appears only once. The window and menu tests in other places already expect a start row with elapsed 0.000 and a stop row at the end, so these expectations line up with them. The test for a meter that vanishes and comes back probably uses readingRows too, and it should still pass now that start and stop are filtered out.